This test file carries a data-driven load test (shortest-form numbers cut to field width, names with commas and quotes, a file that ends after ten lines, a missing players.txt). It overlaps the round-trip and command tests that follow it, and the rest of the suite is being trimmed so that each behaviour is pinned in one place. The duplicate load test should go, and its cases should stay covered wherever they now belong. The note that maps file indexes to fields should remain, next to a test that still builds rosters by index.

Today `load_data` and `load` feed `sampleRoster` overrides into the loader. They check named line edits such as `txtCash`, `CC_1`, `CP_1`, `CN_4` and `GN_15` by splitting "field=text" pairs, and they count `f.messages`. The rows cover: numbers reduced to their shortest form and cut to the field's width, rating fields, a name keeping its comma and quotes, a file ending after ten lines that is told once, and a missing file that is not told at all. The round-trip test below it already loads rosters and compares what is saved, including texts cut beyond their field and told. The command test below that uses a roster with a comma in a name and empty fields. I am removing the separate load test so the file stops checking loading in two styles. This matches the other trims in the suite, where single-purpose tests become data rows of one test.

I will not drop the index comment ("0 money, 1 target, then 4 per row from 2 … Goalies from 222"). Anyone writing `sampleRoster` overrides by index needs that map. It is not tied to the load test. I will move it to sit above the comma-and-empty-fields command test, stacked on that test's own comment. It would fit above the round-trip test as well, but keeping it by the command test puts it where the indexes are probably set by hand. That placement is a judgement call.

Before deleting, I need to confirm that the dropped cases live on somewhere. Those are the shortest-form number rendering such as "+0.750" to "0.75", the truncation of "12345" to four characters, the ten-line file that is told once while what was read stays, and the silent missing file. If any of these has no other test, I must carry it over as a row elsewhere rather than lose it. Nothing in the fixture (`init`/`cleanup`) needs to change.